When the configuration pages are shown, a write reads back the range edits. An edit that nobody touched, or that the user entered and left without changing, shows the value rounded to five digits. A lower range read as -200.123456 is then written back as -200.12, so the transmitter's stored value changes just because someone read it and wrote it again. A write should send the value that was read whenever the edit still shows it. A value the user actually typed should be written as typed, even when it equals the rounded figure on screen. The upper range should stay where it was.

The complete check of a write, with the controls shown, takes the range values from the edit texts. Those texts are formatted for display, so the lower range reads "-200.12" (after trimming) while the transmitter holds -200.123456. Parsing the text back makes any read-then-write round trip lossy. The fault is not in the parsing. The screen text simply carries less precision than the value behind it, and the write has no way to know whether the text came from a read or from the user.

I want the model to keep the value it read next to the text it showed. A write should use that value as long as the edit still shows the text the read produced. The obvious shortcut is to compare the parsed number with the rounded read value. I reject it, because it cannot tell "left alone" apart from "the user deliberately typed the rounded number". So the test has to be textual. An edit whose text, once trimmed, equals what was shown counts as unchanged, so a stray leading space as in " -200.12" still writes -200.123456. A different text such as "-200.120" counts as typed, even though it is numerically the same as the display, and it writes -200.12. This probably means the edit-changed and leave-edit paths in the validation model need to track or clear the read value, and I still need to check where the write assembles its values.

The range is stored as a lower value and a span, so I set reals[1] to the read lower value and reals[2] to the upper bound minus that value. After the write, reals[1] plus reals[2] must still equal the original upper bound. The wire carries single precision, so the checks need tolerances: 1e-5 on the lower value and 2e-4 on the upper.

The test should be parameterised over four cases. In the first the edit is never touched. In the second the user enters the shown text and leaves it unchanged. In the third the user types -150.5. In the fourth the user types the rounded value with an extra zero. It uses a K8620L31 profile, asserts that the read shows "-200.12", drives the edit through EditTextChanged and LeaveEdit, then writes and inspects the simulated memory.